The print-session round-trip test starts an external python3 process. It checks what plistlib reads back from a saved session file, edits one value, writes the file back in Python's own style, and then expects our loader to read the result. That makes this unit test depend on a Python interpreter. It also repeats two kinds of coverage: how each value kind looks in a property list, which the XML plist interop tests cover, and how plistlib handles a session file plus a key another program adds, which the korvo-pde show tests cover. The test should keep checking only what a session file itself must keep: the printer and the tickets, across save and load.

Right now the PrintSession round-trip test does several jobs at once. It fills the print-settings ticket with a nested dict holding escaped markup and UTF-8 text, a real number, the smallest 32-bit integer, a data blob and a date. It saves the session and runs python3 through korvo_test::RunCommand to print those values. It then changes Gutter to 3.5, dumps the file with plistlib, reloads it, and applies the same change to the in-memory session before comparing. As a result, a test of session persistence fails whenever python3 is missing or plistlib changes its output format, and it spreads value-kind and interop checks that already have their own tests.

Both of those concerns are covered elsewhere. The show-command test reads a session file with plistlib, checks the printer's PPD and the ticket items, and adds a key from outside that has to survive the next run. Encoding of each value kind is what the XML plist interop test exists for. So I am narrowing this test to what the session format promises: a saved session loads back equal, printer included. I will say this in a comment above the test so no one puts the Python step back here. I am renaming the test to TheSessionFileKeepsThePrinterAndTheTickets to match what it now checks.

I considered keeping every value kind in the local round trip and only removing the Python step. One item is still worth keeping: the PlistData blob with bytes 0, 1, 254 and 255. Without it the ticket could be empty, and the final equality check would show little. The blob forces at least one non-trivial value through save and load, and its high bytes catch mistakes in binary encoding. The printer triple stays so that the printer() equality keeps its meaning. The separate settings reference, the temporary path variable and the Gutter edit after loading all go away, because nothing changes the file now.

The test should assert that save succeeds and reports its error on failure, that load succeeds and shows loaded.error(), that the loaded printer equals the saved one, and that the whole session compares equal. Related Python use in other host tests is moving to a helper that returns output directly, and to a settings-editing helper. The Job Notes markup-escaping test is being removed, and its file comment now points to korvo-pde set for that check. I should confirm that the set tests really cover the markup-escaping case before I rely on that.